When an agent session is refused, superseded by a newer session, or fails consistency checks, the failure event goes straight to the session protocol. Tests therefore cannot observe or intercept it. Separately, a session that was waiting for its agent to log in stays registered as waiting even after it becomes bound and OPEN. The wait list should drop it once it is associated, and failure notifications should be observable in tests.

Today RefuseSession calls SessionProtocol::SendFailureEventMSG directly, and ResolveAgentConflict and LoginWait call SendFailureEventMSG unqualified. All three failure paths are hard-wired to the real protocol. I want them to go through the same seam object that other client-facing calls probably already use, GetClientSeams(). A test can then substitute a recorder and check the session ID, the code (E_CTI_NEW_SESSION_OPENED, E_CTI_INCONSISTENT_AGENT_DATA, or the refusal code) and the final flag. Wrapping each call site in an ad-hoc test hook would scatter conditionals, so one seam accessor keeps the change mechanical. The open-request branch still goes through FailClientOpen, and the void-cast return stays as it is.

In CompleteAgentAssociation, the client that reaches the OPEN assignment gets its agent ID, extension and instrument, but nothing takes it off the login wait. A later agent login could probably find it again. I call ClientCB::RemoveFromLoginWait(client) just before setting OPEN. This presumes the removal does nothing for a client that never waited, which I still need to verify. Tests should cover two cases: a waiting session that binds is no longer in the wait list, and the superseded-session and refusal paths emit exactly one failure event through the seam.